Today a pending purchase (a piece in the showroom, a material pack, a craft, a shop good, a prize) is counted as answered by checking whether some count in the client state has moved. Unrelated changes can fool that check. Placing a piece in a home, crafting, or winning tickets can release or keep a hold wrongly, so buy buttons unlock early or stay stuck. Each pending purchase should be released only by the reply that actually answers it.

Right now the showroom infers the answer to a piece purchase from the inventory. `piecesOf` counts matching entries in the inventory's pieces, and `pieceMark` wraps that count with `countMark`. `pieceHeld` looks up `pieceBuying`, calls `held(it->second, piecesOf(item), true)` and erases the entry once the count no longer says "still waiting". The comment already admits the weakness: a piece placed in a home meanwhile is not the answer. Materials, crafting, shop stock and prizes all copy this pattern with their own helpers.

I want each request to name the event that answers it. Then whoever receives that event marks it answered. In this file the purchase is held under `p.item` and names `pieceUp(p.item)` as its answer. The generic `held(pieceBuying, p.item)` checks and clears the entry, so the three local helpers go away. The crafting handler already receives the reply that says `bought`. For a bought piece it can call `answer(pieceUp(item))`, and otherwise the craft answer. That is better than tightening the count heuristic: any diffing approach can be fooled by a concurrent change that moves the same number, or hides a move with a change in the other direction.

Other places need the same treatment. Material packs, crafts and shop stock move to named answers too. `Pending::on` becomes a call, so `hardwareHeld` and `holdsCitizen` need updating. The prize flow also needs a look. I should check that `pieceUp` builds the same string in both places. Tests should pin a few things: buying a piece keeps the button disabled until a crafted message with `bought` arrives for that item; placing a piece meanwhile does not release it; and a crafted reply for a different item leaves it held.